The command-line transfer reports a misleading result. When the output file's folder is missing, the run still goes ahead instead of stopping with a clear error. The "N satır eklendi" line also counts lines that went only into a recovery file, so users think they reached the output file. The output should say how many lines actually reached the file and where the rest were kept. In personnel download, a partly read user list should be reported as an error, not passed off as complete.

Today the command-line transfer runs `HareketAktarimi::calistir()` and treats `cihazSecilmedi` as its only hard stop. It prints `sonuc.satirSayisi` as the lines added to `a.kayitDosyasi`. But `satirSayisi` also counts lines kept in a recovery file, so the report overstates what went into the output file. The result now has `klasorYok`, `dosyayaYazilan` and `kurtarilan`, and the command should use them. When `klasorYok` is set, `calistir` has done nothing and already put the reason in `hatalar`, so I return `hata` with those messages joined by newlines. That matches how the no-device case exits. Otherwise I print `dosyayaYazilan` as the lines added. Then, for each recovery file in `kurtarilan`, I print its line count and say that the output file could not be written. `basarili()` already accounts for `klasorYok`, so the exit code follows from it.

In the personnel-receive path, `PersonelAktarimi::listeOku` probably takes an optional out parameter now that describes a list that was only partly read. That signature still needs a check. I collect that text and prepend it to `sonuc.hatalar`, so it comes first and the run counts as failed, while the records that were read are still copied. Tests should pin down three things: a missing folder returns an error with no terminal contacted, the added count excludes recovered lines, and a short personnel list shows up as an error.